The loop that runs over each chunk of the reverb's late tank does everything for one sample at a time: it adds the previous sample's shimmer feedback to the tank input, runs the pitch-shifted shimmer, applies the two width stages, and computes the loop gain. Because the stateful shimmer sits in the middle of every iteration, the rest of that loop cannot be restructured or vectorised. I want this chunk path to run faster while the sound stays exactly the same, including shimmer feedback timing, shimmer switching on and off mid-chunk, and the non-shimmer path.

In runLoopOverChunk, each sample first adds channels[0] and channels[1].shimmerFeedback to tankL and tankR when shimmerInLoop is set and the shimmer value exceeds 0.0005. It then calls lateStage, which runs the shimmer on the late sums, or zeroes the feedback when the shimmer is at or below that threshold, and applies the character width and then the user width. Only after that is the loop gain computed. The feedback read at sample i is therefore whatever the shimmer left after sample i−1, and that ordering is the behaviour to keep.

The shimmer's input is lateL and lateR, and those are already fully stored for the chunk before this loop starts. Nothing later in the chunk writes them before the shimmer reads them. So I can run the shimmer over the whole chunk in its own pass and record the feedback it leaves after each sample in per-chunk arrays sized chunkSize + 1. Slot 0 holds the feedback carried in from the previous chunk, and slot i+1 holds the feedback after sample i. The second pass then adds feedbackL[i] and feedbackR[i], which is exactly what the old code read at that point. The feedback is still zeroed whenever the shimmer is at or below 0.0005, so a sample that follows a silent-shimmer sample sees zero feedback, as before. The alternative of keeping lateStage in the loop and moving only the feedback bookkeeping out would not help, because the shimmer call itself is the serial part.

With the shimmer gone from the second pass, that pass needs only the width math. I move the width loop out of lateStage into a small inline helper that both paths call, so the two stages of mid/side scaling stay identical everywhere. lateStage remains for its other callers and now calls the helper.

When shimmerInLoop is false, I zero both feedback values once for the chunk. I should check how lateStage used to behave in that case, since it was called regardless of shimmerInLoop and probably ran or zeroed the shimmer based on the value alone. In this case the feedback arrays past slot 0 are left unwritten, but the second pass never reads them, because its add is guarded by the same shimmerInLoop condition. I also need to confirm that runShimmer modifies only the late sums and the feedback state, and nothing the second pass reads besides those.

A test should render the same input through the chunked path before and after the change and expect sample-identical output. It should cover shimmer crossing the 0.0005 threshold within a chunk and feedback carried across a chunk boundary. It should also cover shimmerInLoop being false, and character and user widths other than 1.